Pulling a named variable out of pasted text, such as ANTHROPIC_BASE_URL from an export line, a JSON member or a YAML entry, can take time that grows with the square of the paste's length. The bad cases are a paste that repeats the name many times without white space between the assignments, or a very long value. Lookups should cost time linear in the text, whatever the text repeats. The results must stay exactly as they are now, including shell-word reading and which assignment wins. ANTHROPIC_API_KEY and CLAUDE_CODE_OAUTH_TOKEN should also get patterns compiled once, not on every call.

Today extract_env_value runs four PCRE2 patterns over the whole text, in order. The first is KEY= followed by shell_word_pattern(), a possessive pattern for a word with a quoted piece. Then come KEY= followed by a run of non-white, non-quote characters, then the JSON form, then the YAML form. The shell pattern is possessive, so one failing attempt does not backtrack. The trouble is that the engine tries the shell pattern at every occurrence of "KEY=". Each attempt runs over the bare run that follows before it fails, and in a paste like the name a thousand times back to back, that bare run reaches to the end of the text. That gives quadratic time. Long values add a constant cost on top: character classes step one byte at a time, and valid_utf8 checks every character of a value that may be as long as the paste.

I want to read the shell word by hand and keep every character touched a bounded number of times. A ShellWordReader can find bare runs and quoted pieces. For the search, when an assignment's word has no quoted piece after its first bare run, the next candidate is the next "KEY=" found at or after stop minus the key length, not the one just after it. Any assignment whose value starts inside that run, or right behind it, reaches the same stop and fails the same way, so it can be skipped. There is one more repeated scan to remove: an unclosed quote. An unclosed single quote means no single quote follows it. After an unclosed double quote, every later double quote sits inside it as an escaped one. So I record the first unclosed position of each kind and answer later attempts at once. I could tune the pattern instead, but any pattern engine restarts at each position, so no rewrite of the pattern fixes this.

For the plain KEY=v form I keep a pattern that matches only the first character of the value. Then I extend the value with a CharClass run reader, which checks eight bytes per step. Its test is a SWAR subtraction against a limit one above the largest excluded byte, which is exact for limits up to 128, and it falls back to a lookup table when some byte is below that limit. All excluded bytes here are ASCII, so the limit stays within that bound. valid_utf8 does an ASCII OR scan before the full check.

Every form contains the name, so I first locate it with find_name. That function picks the letter of the name that is rarest in sampled 64-byte rows, one row every 4096 bytes, and uses memchr on it. That way a paste full of similar names does not stop the search every few bytes. For JSON and YAML I start one byte before that position, because the JSON form opens with the quote before the name. quoted_assignment also returns early when no quote or backslash follows the name.

env_patterns becomes a static table of the four imported keys. EnvPatterns turns into named fields, and the caching code moves above its new user. The header comment should now say that hand reading keeps the cost linear. The declaration should say the key is a variable name that stands in the patterns as written.

Tests should fix the precedence: the shell form is taken at the leftmost assignment whose word has a quoted piece, and it runs on over the names behind it. They also need cases for an open quote that swallows the next name, an unclosed single quote that leaves a later double quote usable, and an operator that ends the first word. A timing check on a name pasted many times, and one on a very long value, would protect the linear bound.